When we listen live for a long time, the onset analysis keeps every frame of its band functions, so memory grows without bound over hours. Live tempo tracking should be able to drop old frames. Times and frame positions must stay correct after that, including the off-beat correction's grid sampling.

Today OnsetFunction appends to broadband_, low_ and high_ forever. frameSeconds(i) assumes frame 0 is the first frame ever fed. The off-beat check in the tempo analyser maps seconds to a frame by multiplying by framesPerSecond() directly, so it also assumes nothing was ever dropped. For live listening over hours I want a keepLast(frames) that trims all three vectors from the front by the same amount. It should do nothing when the vectors are already no longer than the limit.

Once frames can be dropped, the seconds↔frame mapping has to account for them. So I keep a dropped_ counter. frameSeconds adds it back before converting to seconds, and a new frameAt subtracts it. Callers then keep using indices into the kept vectors and don't each redo the offset. I move gridStrength and the off-beat choice out of the analyser into shared code as onTheBeat, so live tracking can reuse them. gridStrength now goes through frameAt. Its existing bounds check, f >= 1 and f + 1 below the band size, already skips beats that fall into trimmed history, since those give negative indices.

Tests should check that frameSeconds(frameAt(t)) is consistent and unchanged across a keepLast. They should also check that keepLast with a limit at least the current size changes nothing, and that the offline finish() result stays the same.